The main run loop reaches straight into the GDB stub: it includes its header, checks GdbStub.Enabled and GdbStub.Attached, and calls GdbStubTurn and GdbRunBatch directly. The run loop should not depend on the debugger's internals. The stub should plug itself in while it is active, and the loop should behave as before when no debugger is in use.

Today ZorvanMainEmuProc calls GdbStubTurn at the start of every turn when GdbStub.Enabled is set. runBatch hands the whole batch to GdbRunBatch when GdbStub.Attached is set. So the run loop knows the stub's state layout and includes its header. I want to invert that. The run loop header declares a small RunLoopDebugger struct with two function pointers, Turn and RunBatch, plus a global Debugger. The loop calls Turn if it is set. It calls RunBatch if it is set, and skips its own batch only when RunBatch returns true. A plain null-checked struct of pointers keeps it cheap and avoids a virtual interface for a single client.

On the stub side, GdbStubListen and GdbStubAttachSink fill Debugger in. The RunBatch pointer wraps the attached check and returns false when no client is attached. GdbStubShutdown resets Debugger to empty. A test should pin down that an enabled but unattached stub still runs the normal and breakpoint batches, and that after shutdown neither hook fires.